Operations that take a stored path, such as deleting a file, resolving a stored name's directories, and asking to keep a directory's names, always run the full case-insensitive lookup, even when the path already matches the disk exactly. That is the common case and the lookup is costly. Correctly cased paths should resolve cheaply, with the case search used only when the exact spelling misses. Results must not change.

Today `ResolveDirectories` passes every non-empty directory part through `ResolveCase`. `DeleteFile` calls `ResolveCase` on the whole path before its `lstat` and `unlink`. `KeepNamesOf` resolves and registers its directory on every call, even when a caller asks for the same directory again before each new name. All of this work is wasted when the spelling is already right. So I will try the path as written first. In `ResolveDirectories`, if the directory exists as written (`DirectoryExistsAsWritten`), I use it unchanged and fall back to `ResolveCase` otherwise. In `DeleteFile`, I normalise slashes, `lstat`, and only on a miss call `ResolveAfterMiss` and `lstat` again. A directory or a failed `unlink` still returns false, and `NoteRemoved` gets whichever path actually worked. An exact spelling now wins even if a differently cased sibling exists. That probably matches how `ResolveCase` already ranks candidates, but I still need to check.

For `KeepNamesOf`, the keep-names code will remember the last directory given, and a repeat returns early. Only absolute paths qualify, because a relative one depends on the working directory. `ForgetKeptNames` must clear that memory too. Tests should cover: deleting an exact-case file, deleting a wrong-case file, a directory, and a missing path; repeated `KeepNamesOf` with the same directory; and registration happening again after `ForgetKeptNames`.